The JPEG 2000 reader and writer report failures with vague, shared messages such as "error: cannot decode image" and "error : can't allocate memory". One even carries a stray trailing newline. These messages do not say whether the header was bad, the code stream was corrupt, the encoder refused the parameters, or the picture was simply too big. The size guard also uses its own formula, while other formats are moving to one common decode-limit policy. The JPEG 2000 path should enforce that same limit and give specific, distinct error text for each failure, so users can tell what went wrong.

Right now `ImageJ2K::Decode` fails with "error: cannot decode image" whether `opj_read_header` rejects the header or `opj_decode`/`opj_end_decompress` fail later. The size check multiplies the declared width, height and component count into `samples`. It rejects the image if `samples * 4` exceeds `GetMaxMemory()` or if `samples` exceeds `max(data.size(), 4096) * 4096`, and both cases give the same "can't allocate memory" message. On the encode side, `opj_setup_encoder` and the compress sequence both return "error: cannot encode image\n", and the embedded newline is odd in a stored last-error string.

The other decoders are being moved onto a shared `DecodeLimit` header. TIFF, TGA, PCX and WBMP call `CheckHeld`, `CheckData` or `CheckPixels` so that "the file is too small to hold this" and "too many pixels" get one consistent treatment. For JPEG 2000 the natural fit is `CheckHeld`, passing the file byte count, the full width and height, the sample count and an expansion factor of 4096. That keeps the existing 4096-per-byte ratio idea, and the existing comment about a small file not describing a huge picture still applies. I'm assuming `CheckHeld` sets its own error and returns false, since the TIFF caller just returns false. I also assume it handles the tiny-file floor the old `max(..., 4096)` gave, but that needs a look in DecodeLimit to confirm. The `GetMaxMemory` check is a separate concern, the decoder's 32-bit working buffers, so I'm keeping it as its own test with a message naming IMAGE_MAX_MEMORY. `fullW` and `fullH` come from the same subtractions used for `samples`, so there is no new overflow path. They are 32-bit, matching the header fields.

The messages then become distinct. "JPEG 2000: bad header" is for the header read. "the code stream cannot be decoded" is for decode or end-decompress. "the encoder refused the image parameters" is for setup. "encoding or writing the code stream failed" covers the compress sequence. The component-count check after decoding and the stream-allocation failure keep their old text, which is fine for now. `opj_image_destroy(raw)` on a header failure stays as it is.

Tests should check a truncated or garbage header for the bad-header message. A header that declares a huge canvas in a tiny file should be refused by the shared limit before any decode work, with the limit's wording. A corrupt code stream after a valid header should give the decode message. None of the new strings should end in a newline. A normal small round-trip encode and decode should still succeed.